The circular-slot cycle code refers to its stored parameters by bare slot numbers such as 13, 18, 19, 20, 21 and 23, and compares plunging modes and turn directions against literal 1s and 2s. Nobody can read what a line does without a lookup table, and a wrong index goes unnoticed. The rectangular pocket, rectangular slot and parameter report are being given the same treatment. I want every parameter and coded choice in the circular slot named for what it means, with the generated toolpaths exactly as they are today.

Today `NCICircularSlot` reads everything through `value(n)` with raw indices. `path()` takes the pitch radius from 13, the start angle from 20 and the angular length from 21. It decides `p.reverse` by comparing the sign of 21 with the sign of 18, the milling direction. `plungeTo` reads the plunging mode from 23 and compares it with 1 for helical and 2 for reciprocating. It also passes 2 or 1 to `HelixCircle` as the turn sense, and reads 19 as the slot width. `machinePasses` builds `PocketPasses` from 15, 16, 17 and 24: side allowance, floor allowance, operation and finishing infeed. The operation is a plain `int32` there. The numbers carry no meaning at the point of use, and a transposed index would still compile.

I plan to use the named constants for the circular slot's parameter slots (`kPitchRadius`, `kStartAngle`, `kAngularLength`, `kDirection`, `kWidth`, `kPlunging`, `kSideAllowance`, `kFloorAllowance`, `kOperation`, `kFinishingInfeed`). Each file picks up its cycle's names with `using namespace circular_slot;`, as the rectangular pocket does with `rect_pocket`. The coded choices become enums. The plunging mode is cast to `Plunging` and tested against `Plunging::Helical` and `Plunging::Reciprocating`. The operation becomes `MachiningOperation`, the same type the parameter report uses with `Finish` and `Rough`. The helix sense is `Turn::Clockwise` or `Turn::CounterClockwise`.

I could instead wrap each read in a small accessor per parameter. That would hide the slot numbers behind a second layer that every cycle would need to duplicate. Named constants keep `value()` as the single access path and map one-to-one onto the existing storage, so the cycle reads the same stored values it does today, just addressed by name.

The real risk is mismatched numbers. The enum values must equal the old literals: `Helical` must be 1, `Reciprocating` 2, and `Turn::Clockwise` must be what `HelixCircle` took as 2, `CounterClockwise` 1. I still need to check that those definitions and `HelixCircle`'s parameter type agree. Unknown plunging codes must still fall through to the straight plunge. Casting an out-of-range integer to the enum keeps that, because neither comparison matches. Likewise `MachiningOperation` must cover whatever `cutInPasses` treats as rough, finish and both, including 0.

Other code moves with this. `PocketPasses` has to take a `MachiningOperation` in its operation field, so every place that builds it, including the rectangular pocket, needs the cast too. `NCICircularSlot::Generate` lives elsewhere and should use the same constants. It currently writes the path diameter into 14 with `setValueDirect` when 14 is not positive; I need to decide where that default goes, since nothing here should write back. The remaining uses of 13 and 19 through 26 in `Generate` should also get names.

A test should pin the output, not the names. For a fixed set of circular-slot parameters, the NCI stream should be byte-for-byte what it is now. That should hold for each plunging mode, including an unknown code, for both signs of the direction and of the angular length, for a whole-circle slot, and for each machining operation with nonzero allowances. The reverse flag and the helix turn sense are where a swapped enum value would show first.